The end-to-end test that opens Settings from the More menu and closes it with Escape is flaky on a loaded machine. It takes its screenshots at fixed moments: right after the keypress that opens the sheet, right after the Down arrow that moves to the next section, and after a short fixed pause once Escape is pressed. If the app hasn't redrawn yet, the test wrongly reports that there is no backdrop, that the section didn't change, or that the sheet didn't close. The test should give the app time to draw before judging, so it only fails on real regressions.

Right now the test presses Down and Return and immediately takes one picture for the backdrop check, which expects the edge brightness to fall below 0.85 of `before`. It then grabs the Add Tools picture, presses Down, and grabs the Updates picture right away to compare the two. After Escape it sleeps 400 ms and takes one picture for the closed check, which expects brightness above 0.95 of `before`. Each check rests on a single sample. On a slow machine the compositor or the app may not have painted yet, and the assertion fails even though the app is behaving correctly. The fixed 400 ms only guesses how long a draw takes.

My plan is to poll with `waitUntil`, capped at 15000 ms. I'll add a small local lambda that keeps retaking the picture and recomputing `edgeBrightness` until a caller-supplied predicate holds, then returns the last value. The existing EXPECT_LT and EXPECT_GT stay as they are, so a timeout still produces the same readable message with the measured number. The predicate is a `std::function<bool(double)>`, which means I need to include `<functional>`. I'll ignore the boolean result from `waitUntil` because the expectation after it does the real judging. For the section walk, the poll repeats until the new picture differs from `addTools`, and I'll wrap that in EXPECT_TRUE with a "next section was not shown" message.

One edge case needs care. The Add Tools reference picture must be taken after the sheet's opening animation has finished. If it isn't, the Updates picture could differ from it only because the animation moved on, and the section check would pass falsely. A short wait of 300 ms before grabbing `addTools` should cover that. The other test in this area, which waits for the tools catalog file after a fixed sleep, has the same weakness and probably deserves the same polling treatment.